The screenshot tests for our skinned windows only save images, so they never catch text that is cut off. The main window test checks only the screenshot size. Every window's test should fail when a label or button caption does not fit its control on one line. The main window's test should also fail when a navigation tree item is not fully visible.

Today the main window test takes the image SaveScreenshot returns and checks that its size equals the window size times the device pixel ratio. That says little about whether anything looks right. Two other tests each do their own thing. The about box compares every non-empty label's horizontalAdvance against its full width. The template layout check does the same with the template caption, but it ignores the room a check box indicator or a button frame takes. I want a single shared helper next to SaveScreenshot. For labels it measures against contentsRect, so margins and frames count. For buttons it adds decoration: the style's PM_IndicatorWidth plus 4 for check boxes and radio buttons, and otherwise 8 plus the icon width and 4 when there is an icon. Empty captions are skipped.

The about box and template tests then call it instead of their own loops, and the login and user accounts tests call it too. The main window calls it too. It also walks the expanded tree with QTreeWidgetItemIterator and expects each item's visualItemRect to lie inside the viewport rect, naming the item text on failure. With that in place, I drop the size check, which adds nothing.